A run that is killed, crashes or loses power while it is replacing one of the data folder's files can leave that unfinished replacement behind. The startup sweep never cleans these up, so they pile up in the data folder. Every start should remove them, just as it already removes the other leftovers.

Right now sweep_leftovers covers the session folder, this user's folder in the temporary folder, the temporary folder itself, and, when app_dir is given, the "<name>.update-<uuid>" and "<name>.old-<uuid>" folders beside the application. It considers only this user's entries whose names are our prefixes plus a random UUID, and it skips anything a live instance holds (OwnedPath). Files in the data folder get replaced elsewhere, probably by writing a temporary sibling and then renaming it over the original. If the run dies between those two steps, the sibling stays. The fix is to add the data folder as one more place to sweep, with the same rule: our prefix, a valid UUID, and not held by a live instance. That rule keeps the sweep from touching anything else, and the function still never fails.

The header's summary comment and the sweep_leftovers comment both need to say this. In the source I still need to check how those temporary files are named. Tests should check four things: a named leftover is removed, a live instance's file is kept, a file whose UUID is malformed is kept, and a missing data folder causes no error.